Clean up a few loose ends in the flip filter code and its tests. The test helper `same_sums` takes a `VectorForm` argument that it never uses, so readers may think the comparison depends on the form. Two comments in the filter source are also stale: one names an old lane type, and one gives a function name that doesn't match the real one. All of these should say what the code actually does.

Right now `same_sums` takes a `flip::detail::VectorForm` as its first parameter, but the argument has no name and the body never uses it. The function only checks that the sizes match and then compares each element, first by bit pattern. Its comment says which operand of a commutative add comes first is up to the register allocator, "in the plain loop as in the vector forms". So the tolerance is meant to be the same for every form. Passing the form in suggests the opposite. I'll drop the parameter and leave the comparison as it is.

The horizontal and vertical pass tests are the two call sites, and both pass `form`. Their failure messages already print `form_name(form)`, so removing the argument loses no diagnostic information. The other option is to name the parameter and use it, but the comment makes clear the forms need no special handling, so that would add behaviour nobody asked for. The tests keep checking the same thing; they just have to compile and pass as before.

In the filter source, the conversion comment still talks about "lanes of four (Quad)". The templates are now written over `Vec`, so it should say vectors of lanes. The `flat_sum` comment says "weighted_sum", but the function is `weighted_sums`. Both are comment-only fixes.